The short heating protocol PDF misprints in three places. When the daily table fills its last sheet, the signature fields move to a sheet of their own but still get the table head above them. A day note too long for its cell can vanish, leaving only the "… und N weitere" count. On the cover, a long site name can overrun the title band, and control characters in the header show up as boxes. The protocol should stay readable and complete whatever was typed: a lone signature sheet, a shortened note that is still visible, and a cover that holds every value.

Right now ReportLayout::sheet places the page header band on every sheet that has one. When the summary band does not fit under the last records, the plan appends a sheet that holds only the summary, and that sheet still gets the header. For the short protocol this means the signature line "Heizungsbauer / Vermieter Auftraggeber / Bodenleger" sits under an empty "Tagesübersicht" table head. Skipping the whole page header would be too much, because normal table sheets need it. So I'll mark the planned sheet as summary-alone where it is appended, give PlannedSheet a summaryAlone field, and skip the page header only on that sheet. The template comment on summary should say the same.

The note cell uses fittedList, which binary-searches how many items fit and returns linesFor(low). If the first item alone is wider than the cell's lines allow, low is 0, and the cell shows only the count of the others, or nothing when there are no others. That hides the one message a reader needs. When low is 0 and items exist, I'll wrap the first item, keep at most maxLines of its lines (at least one), and cut the last kept line with withEllipsis. The width for that cut leaves room for the separator plus moreItems with total − 1, and that text is added after it only when total is above 1. Cases that already fit stay on the old path.

On the cover, the title objects for site name, address and program are moved and made to grow, but growing has no upper limit. A 10,000-character name would grow past the title band. I'll add maxLines to TextObject, and in placeText, when an object grows, cut its lines to that count and add the ellipsis if the object asks for it. In the short protocol's cover, Memo6 and Memo7 get four lines and Memo8 one. The tops move up to 26, 36, 45 and 58 mm, and the title band grows from 100 to 120 mm so four lines of name and four of address fit.

The header values themselves also need cleaning. Control and format characters are drawn as boxes by the font, so I'll wrap the header source in a ReportSource adapter. It turns those characters into spaces but keeps line breaks, and it cuts strings above 2000 characters with "…", so the wrapper never handles absurd text. Doing this at the source keeps the layout engine generic.

The tests need to pin each behaviour down through the real PDF text. For the signatures, runOfDays(23) should push the summary onto the third sheet, per the test's note about 24 calendar days filling the first sheet. That sheet must contain the signature line but not "Tagesübersicht" or "Meldungen und Unterbrechungen". For the note, a data-driven test with a very long "Brennerstörung" message, once alone and once followed by three "Tür offen" notes, checks that the day row still shows "10:01:00 Brennerstörung Brennerstörung". It should end either in "…" or in "…; … und 3 weitere".

For the cover, I'll use site names of 20, 60, 120 and 10,000 characters plus one with control bytes and an escape sequence, alongside a 246-character reference. Then I'll walk the layout's Page1 sheets. No Finding text may overflow, and its placed lines must match its text with spaces ignored. The reference, the run line and "Letzte Meldung: Programm beendet" must appear wrapped, and no printed character may be below 0x20. The short names must print whole, the control-byte name must print as "Halle Nord [31mWest", and the huge name must take four lines with the last ending in "…".